The scanner records only modification and access times for entries, and the folder walker passes nothing more to its visitor. The "last touched" time of a folder's contents therefore misses change times and birth times. The walk should record both, so that recently created or changed files are reflected, without extra system calls per entry.

The walker interface hands each visitor a name, a length and a struct stat for every entry. struct stat carries no birth time, so no visitor can learn when a file was created. The stat wrapper already goes through statx, so I can ask for STATX_BTIME in that same call at no extra cost. I take the value only when stx_mask reports it, and use 0 where the file system keeps none. I considered folding the birth time into a stat-like struct, but an explicit birthMs argument on entry() keeps struct stat as it is and makes the unknown case obvious.

Changing the pure virtual signature breaks every implementer. Each visitor needs the new parameter, and the walker has to pass along the value it gets from statAt. The visitor that sums totals should update touched from lastTouched for each entry it does not exclude. Listing and single-path stat should fill btime and ctime. A test should check that birthMs is 0 when unavailable and that touched reflects the newest relevant time.